When an address names a city, the district reader does not reliably find the district that follows. A longer name belonging to a district of another city can beat the city's own district, and the reading is then thrown away. A county that moved to another city is also missed when written as its short name plus suffix. When the province was not written, the search is not kept within the city's province. The city's own districts should win, with the rest of the province as a fallback.

Right now `district()` makes one `d_.match` call. Its predicate accepts a district under the city, and also any district whose city sits in `place_.province`, but only in full form when a city is known. Because `match` takes the longest name, a district elsewhere in the province can beat the city's own shorter one. The check on `certain` then discards it, and the reader ends up with nothing. Also, `province` comes only from `place_.province`. When the address starts at the city, it is probably -1, so the fallback is open to every province.

I'll search in two passes. The first takes only districts whose parent is the city. Only if that finds nothing does the second take any district in the province, where the province is the city's parent when a city is known. Short forms are allowed in the second pass, so "a county moved keeps its name" also works with a short name plus its suffix. The single `certain` check still rejects an uncertain match outside the city. With no city, the parent never equals -1, so the old no-city rule is kept. Tests should cover a city whose district is shadowed by a longer name elsewhere, a moved county written with its suffix, and a city given without its province.